When the desktop has no sound theme, or no sound device is available, system sounds such as warning, error, question, or a refused border move currently make no noise at all. The user gets no audible alert. The wanted behaviour is to fall back to the display's plain bell whenever the themed sound cannot play, so an alert is still heard. Tests need to be able to confirm that this fallback happened.

Today PlaySystemSound returns false at once when SoundContext() gives no canberra context. When there is a context, it plays the event for the kind, and for the question kind (4) it retries with the information sound if the theme reports CA_ERROR_NOTFOUND. Any other failure ends in silence, and the header even promises it is "silent when there is no sound device". That is the gap: a desktop without a theme or driver gets nothing. I'll treat a missing context as if playing had failed. I'll seed the result with CA_ERROR_NODRIVER, keep the existing play-and-retry inside the context branch, and use one exit path: success returns true; anything else rings the bell through QApplication::beep() and returns false. The return value still means "the theme's sound started", and the header comment needs rewording to say so. That requires including QApplication. I'll keep the bell in a small helper that bumps a counter, and expose the count through DisplayBellsRung() so tests can check it without hearing anything.

The test harness sets CANBERRA_DRIVER to a driver that doesn't exist, so either no context comes up or each play fails. For every kind from 0 to 5, the test should check that PlaySystemSound returns false and that the counter rises by exactly one. Exactly one matters because the question kind's retry must not ring twice.